Audio in recordings and live streams is never heard. No audio decoder type produces a decoder, so G.726, G.711, VIVOTEK AAC and the other camera audio codecs are silently dropped. The player should decode these audio streams so their sound can be played and recorded along with the video.

Today CreateAudioDecoder ignores its decoderType and always returns nullptr. The comment above it says the G.726, G.711 and VIVOTEK audio decoders are not in this build. Every audio frame therefore has no decoder, and nothing is heard. Now that those decoders exist, the factory should map each known type to one. AUDIO_DECODER_G726 and AUDIO_DECODER_G726_MSB share CKDG726Decoder and differ only in the constructor flag, 1 versus 0, which I take to be the bit-order variant. G711 maps to CKDG711Decoder. FAAC and F729 map to CKDFaacAudioDecoder and CKDF729AudioDecoder, which probably come from the VIVOTEK header, so I include kdvivotekdecoder.h with the G.711 and G.726 headers. Any other value, including unknown or garbage types, still returns nullptr, so callers keep handling the no-decoder case as they do now.

A single switch keeps the factory as simple as the video one. The VIVOTEK decoders need the vendor library at runtime, and without it they should decline cleanly rather than the factory trying to guess. Elsewhere the render has to stop discarding audio frames, and the player has to start the audio thread. Tests should check that each type yields the expected class, and that unknown values yield nullptr.